A playing stream is sampled every 100 ms the whole time it plays, and each sample wakes the user-interface thread. That wastes wakeups and power even when several seconds of sound are buffered ahead. Look less often while plenty of sound is buffered, at most about once a second, but never so late that a stall or running dry is noticed after its deadline.

Right now the session runs its sampler on a repeating timer at kSamplePeriodMs, 100 ms, whatever the phase. The buffered sound ahead runs out no faster than real time, so while a paced stream plays and is wanted, half of the time left before it reaches the starving threshold is a safe wait. That threshold is a file-local constant elsewhere, so I am moving it onto NetworkHealth as kStarvingNs and using it from PhaseWatch. PhaseWatch::nextLookMs returns the plain period unless the phase is Playing, the output is paced, the listener wants sound, and aheadNs is known. When all four hold, it clamps the spare time between kSamplePeriodMs and a longest wait. The longest wait is the smaller of 1000 ms and a third of the timeout, and it never drops below the sample period, so a watch deadline cannot slip past.

The owners must switch from a repeating timer to a one-shot timer that is re-armed after each look with nextLookMs. The simulation must advance its play position by the real time since its last look rather than by a fixed 100 ms. The stream expectations shift by tens to hundreds of milliseconds and must be re-pinned. A test should check that running dry and timeouts are still caught on time when the sampler waits longer between looks.